If the editor is killed, crashes or the machine loses power, everything done since the last save is gone. The editor should keep the current session on disk in the background while the user works. It should then offer a "Recover last session" command in the File menu that brings the newest ended session back. The restore should be a single undoable step. Start-up should also be able to restore the last session directly. Keeping the session must not slow down editing.

Today the Editor holds the work only in memory: start() sets up the windows, resets history_ and takes committed_ from document(), and QuitProgram() just calls options_.quit. dispatch() records changes into the history but nothing else. Nothing outlives the process, so any abnormal exit loses the work.

I will give Editor::Options a recoveryFolder (empty meaning no recovery), a recover flag for restoring at start-up, and a RecoveryWriter::Timing so the save cadence can be tuned, and tests can make it immediate. The writer saves from its own thread, so that big charsets never stall an event. Because of that, the temporary-file counter in the file-writing helper has to become atomic. In start(), startRecovery() runs before history_ is reset. That way a session restored at start-up is part of the base state, not an undo step. dispatch() calls noteSessionChange() after recording, unless quitting_. The editor only reports when the session differs from reportedSession_, and it remembers startSession_ and workChanged_ so an untouched session is not written. QuitProgram() calls saveSessionAtQuit() so the last state lands on disk. The RecoverLastSession command goes through applySession() as one history step. The menu layout and the menu test listing need entry 62.

Tests should pin several things. An empty folder writes nothing. The writer's file reflects edits after the timing elapses. Recover restores the newest ended session and one Undo reverts it. A running editor's own file is not offered. The recover option at start-up leaves nothing to undo.